Inserting a row above a block of formulas, or deleting it again, should cost time in proportion to the number of formulas that move. Each formula should be re-filed once, not again for every row that shifted before it. Large sheets with thousands of formulas rely on this to stay responsive. Today nothing catches a slide into quadratic behaviour, so a guard against that regression is wanted.

The row tests in this file check that formulas and their references follow inserted and deleted rows. None of them looks at how the cost scales. Where a quadratic cost would come from is re-filing moved formulas one row at a time, or rescanning every formula for each row it passes. I want a timing test that fails if that happens. An absolute time limit would be flaky, so I'll compare timings across sizes with GrowsLinearly from LinearGrowth.h. I'll pass it a factory that builds the work for a given number of formulas.

The factory fills an EmptySheet. For each row from 1 to the count, it puts a formula in column B (column 1) referring to the cell beside it in column A, so every formula's reference moves along with its cell. The timed work calls InsertAndCopyRows to insert one row at the top, then DeleteRowsAndCols to remove it. That leaves the sheet as it was, so repeated timing runs measure the same work. The sheet sits in a shared_ptr captured by the returned callable, so it outlives the factory call. I pass 1600 as the size argument. The test needs the memory and LinearGrowth.h includes.